The out-of-memory handling is copied out by hand in several places. Each site catches the stream error itself and shows its own message. The range player and the waves list each do this, and they don't even convert the message text the same way. Running out of memory should be reported the same way everywhere, from one place, with the same message.

Right now TRangePlayer::PlayRange wraps wave.SaveRangeToStream in a try block. It catches EStreamError, clears FPlayBuffer, sets FWPlayer.SoundData to nullptr, shows WavText::OutOfMemory through Dialogs::ShowMessage using fromLatin1, and returns. The waves list has the same pattern but uses fromUtf8. At the lower level, the memory stream and the wav stream each turn std::bad_alloc into EStreamError in their own try blocks, and the stream even keeps a copy of the message text.

I am moving this into a shared pair of helpers. TranslateOutOfMemory converts allocation failures to the stream error. RunReportingOutOfMemory runs a callable, shows the dialog on failure, and returns whether it succeeded. In PlayRange, a false return still has to clear the half-written buffer, drop SoundData, and return before SourceType is set. I am not letting the caller catch the error itself, because then the message and its encoding would drift apart again. A test should check that a failed save leaves FPlayBuffer empty and SoundData null, and that exactly one message appears.